The KPI aging-receivables report (KPI UMUR PIUTANG) still handles its own page breaks, while the other text reports now share one paging helper. Its page layout should stay exactly as it is: the title, period and filter lines, and the column heading at the top of every page; a rule closing each full page; and one final rule plus the TOTAL line (amount, weight and KPI) before the last page break. Bringing it in line with the other reports keeps paging behaviour consistent and means future paging fixes reach this report too.

Today `kpiumur_lines` keeps its own `on_page` counter and a `heading` lambda. The lambda prints the title, `period_line`, `filter_line`, the rules and `kHeading`, then resets the counter. For each payment it checks `on_page >= std::max(1, per_page)`. When the page is full it writes a rule, calls `out.page_break()` and prints the heading again. At the end it writes a rule, the TOTAL line and a page break. This is the same pattern that `lbdbt_lines`, `rpbp_lines` and the Pl8 group report are moving off, onto the shared `Pager`. Keeping a private copy here means the report can drift from the others.

I'll build a `Pager` on `out`. Its heading callback prints the same six lines, and its per-page footer prints only the rule. The loop then calls `next_page()` when `pager.count` reaches the clamped `per_page`, writes through `pager.line` and increments `pager.count`. The closing is different from the page footer, because the TOTAL line must appear only once. So I pass it to `finish` as its own callback instead of folding it into the footer. I still need to confirm that `finish` with a callback prints that callback instead of the normal footer and then issues the page break. I also need to confirm that `Pager` resets `count` itself on `start` and `next_page`. The Pl12 heading no longer clears `pg.count`, which suggests it does. Then the heading lambda doesn't need to touch the count.

Edge cases stay as they were. A `per_page` of zero or less still clamps to one row per page. An empty result still prints a single heading, then the rule and a zero TOTAL. The `x.aged` accumulation is untouched. A test should fix the output for a handful of payments with a small `per_page`. It should check the rule-then-break-then-heading sequence between pages and the row numbering running across pages. It should also check that the last page ends with exactly one rule and the TOTAL line, with no extra footer rule.